Several callers empty the shared details picker by hand. Each one clears its `dataSource` and `dataSourceID` lists separately. If a caller misses one, the names and ids fall out of step. I want a single way to empty both lists together, so callers stop reaching into the picker's internals.

Right now `postAvailableTechnicians` in `NewCollectedViewVC` takes a reference to `CustomDetailsView::shared()` and clears `dataSource` and `dataSourceID` one after the other. `HomeVC::emptyPickerLists` does the same two clears through `picker()`, and `fillWithTechnicians` starts with them as well. These two lists form a pair: the name at each index goes with the id at that index. Having every caller touch both is how they drift apart. The fix is a public `emptyLists()` on `CustomDetailsView`. All three places then go through it, and `fillWithTechnicians` calls it before it pushes the technicians. I considered reusing `fillWithTechnicians` with an empty model, but that would make an ordinary clear look like a load. A separate, plainly named method reads better.

Behaviour should stay the same. A test should check that after `emptyLists()` both lists are empty, and that filling afterwards gives lists of equal length in order. While I'm in here I'm also reflowing a few long signatures and lambdas and sorting includes. Those are formatting changes only.